The scoring request's default values (limit 10, oversample 200, threshold 0.0, mmr_lambda 0.7, diverse and recent off) are written twice: once in the Python entry's parameter table and once in the request struct. They can silently drift apart. The defaults should have one source shared by both.

Today the entry file keeps its own Param enum and a kParams table whose defaults are strings ("10", "200", "0.0", "0.7", "False"). The Request struct in the scoring header separately hardcodes the same numbers as member initializers. If someone changes one, a call that omits an argument behaves differently from a Request built directly in C++, and nothing catches it.

I am moving the parameter list into a scoring-level parameters header, with typed accessors such as flag_default, count_default and real_default. The entry uses that list for names and conversions, and Request draws its initializers from it. Putting it in scoring rather than boundary keeps Request free of Python types. threshold needs a cast to float, because the stored real default is a double. recent_days has no value default, because absent means the 30-day half-life, so it stays an empty optional. A test should check that default-constructed Request fields equal the values in the parameter table, and that a Python call with no keywords gives the same results as an explicit Request{}.